The export page fills its list by copying every candidate row into table cells up front, and the export enquiry's record grid does the same. On a register with many smears, readings or women this is slow and heavy, and the list should read its rows as they are needed. Nothing else should change for the user. Ticking a row by clicking its box or pressing Space still sets or clears its selection flag in the database. Tick-all still works. After an export the list shows what remains. The footer under the grid should give the number of rows listed and the number ticked.

Today ExportPage builds a QTableWidget. It sets the column count and headers from exporting::listColumns, keeps its own m_rows vector, and formats each cell with a local cellText helper that handles Thai dates and doubles. Ticking goes through QTableWidget::itemChanged. That handler ignores changes while m_filling is set, or outside column 0, or past the end of m_rows, and then calls tick with the row's key if the new state differs from the row's ticked. The Space shortcut flips the check state of the item in column 0 of the current row, which fires the same signal. The test drives all of this through item(row, 0) and setCurrentCell, and it counts rows with rowCount() on the widget.

The cause is that every candidate becomes a QTableWidgetItem before the page is usable. A model behind a QTableView can read rows in pages and produce cell text on demand, so a large register does not cost a full copy. I'm moving the page to a QTableView over a model built per data set. The model owns the ticking and signals when ticks change or fail. This replaces the itemChanged plumbing and its m_filling guard. The Space shortcut then asks the model to tick the current row, reading the row from currentIndex(). It does nothing when the row is negative, which covers an empty list or no current cell.

I could have kept QTableWidget and filled it lazily on scroll. That would still duplicate state between the items and m_rows, and the guard would remain fragile. With a model there is one source for the check state: the CheckStateRole of column 0. A click and Space both land in the same place.

The test has to stop using QTableWidget calls. Row counts come from grid()->model()->rowCount(). The tick state is read through index(row, 0).data(Qt::CheckStateRole). Unticking one row by hand becomes setData with Qt::Unchecked on CheckStateRole. I expect that to return true and to write SELECT_FLAG, so the database count drops from 2 to 1. The cursor is placed with setCurrentIndex on column 2 of row 1, to keep proving that Space works from any cell of the row. The enquiry's records() grid probably also becomes a view over a model, since the test now reads its count and first cell through model(). Its files() grid stays a QTableWidget. Both includes, QLabel and QTableView, are needed.

The footer must be findable. I'm giving the label the object name "footer" and asserting its text after the hand untick: "จำนวน 2 รายการ  เลือก 1 รายการ", with two spaces between the parts. That pins both counts and confirms that the footer refreshes when the model reports a tick change, not only when the page lists again.

The test should also keep checking that TickAll sets both flags and shows row 0 as checked. Space must toggle row 1 to checked and back, with the database count following at 2 and then 1. After the export the file must exist in the chosen folder and the relisted model must hold one row. The enquiry must show the exported file and the single record's name. Paging itself, with more rows than one read fetches, belongs in the core list tests rather than here.